The print dialog's sample does not behave as it should. Today it draws a miniature printer page, with the name line and the picture laid out as they will print. Showing the dialog also opens the printer just to measure that page. The sample should instead be the picture itself, placed in its panel by the chosen style. Original Size shows it at its own size and centred. Enlarge, Shrink and Best Fit fit it to the panel's width. Fill fills the panel. The filename options should leave the sample alone. Pressing Print with no image should close the dialog with OK, print nothing and show no message. Separately, a short picture printed at its own size below the name line must keep its proportions.

Right now `TfrmPrintImage` feeds `TPrintSample` a page through `RefreshPage`. On show, and again after Print Setup, it calls `PrintJob::OpenPrinter`, measures the page with `PrintLayout::MeasurePage` (or falls back to `DefaultPage`) and hands the sample the style and the two name checkboxes through `UpdateSample`. The sample then lays the page out in `LayoutIn` and paints paper, name bar and picture. The behaviour I want is simpler and doesn't depend on the printer at all. The sample control is the picture, and what changes with the style is where it sits inside `pnlPrint`.

I'll make the style radio group's click do the placing and drop the checkbox handlers. The mapping follows the `isNone`…`isFill` values from `ItemIndex() + 1`. `isNone` goes to a centred own-size placement. `isEnlarge`, `isShrink` and `isFit` all go to a fit-to-width placement. `isFill` aligns the sample to the client area. Those three placing routines probably belong next to the fit geometry rather than in the form, so the test can call them on any panel and control. `DoShow` centres first and then places by the current style, with no printer involved. Print Setup then only runs the setup dialog. Measuring the page still matters for the real print, but not for the preview.

Edge cases. A picture larger than the panel at its own size has to keep its size and sit at a negative left and top, running past both sides. I won't clamp it. Fit-to-width uses `MulDiv(height, clientWidth, width)` and centres vertically. Fill is `alClient`, so the test can only check that it stays within the client area and comes within a few pixels of it, because of the bevel. With the page gone, the form owns the image in `image_`, and the child sample still points at it. Clearing the sample's picture in the destructor is probably the sane way to keep a late paint from touching a freed image.

Print without an image shouldn't reach `DoPrint`. A click with no image, or one with no handle, sets `mrOk` and returns. So the printer source is never asked and no box is shown. That needs its own `PrintClick` so the check sits in one place.

The layout arithmetic has one case to pin down. With the name line on and `isNone`, the picture moves down by the line height, and it is not fitted again even when it would run off the page; the page clips it. If the line's height were taken from the picture's rectangle, a 200×30 picture under a 50-high line would be squashed, or turned upside down if it is shorter than the line. It must come out as {0, 50, 199, 79}. I'll add that row to the table and check that the layout code really offsets rather than shrinks.

The old `PrintSample` test for page layout in the sample and the dialog test that compared `Page()` with the screen no longer fit. One new test drives the three placing routines on the form's own panel, checks the bounds exactly for the centred and fit-to-width placings, and checks that the drawn quadrants fill the control. Another test walks every style and then back to Original Size, and confirms that the two name checkboxes leave the bounds unchanged. A third checks that Print with no image closes with OK, never asks the printer source, and shows no box. The PostScript dialog test's sample check also needs updating to expect `alClient` filling.